The colour pipeline can still rotate photos by 90 degrees through a paperRotate setting that the KV-71P never uses, and it has a 300x600 resize that only runs for rotated pages. Drop the unused rotation so only real behaviour remains, and keep 600x600 halving the width.

Right now ColorProcess turns the page counter-clockwise with RotatePage when settings.paperRotate is set, swapping width and height. ChangeResolution then takes paperRotate as well. Mode 2 halves the width. Mode 1 halves the width and doubles the height, but only on a rotated page, and only if height * 2 fits in int32. The settings comment says the KV-71P never rotates, so this whole branch is dead weight. It also makes the mode 1 path look real when in practice it never runs. I am removing RotatePage, the paperRotate field and the parameter, instead of keeping them behind a default of false.

After that, ChangeResolution resizes only for mode 2 and returns early for any other mode or an empty page. The header comments, the pipeline order comment and the settings dump in the keyword test need updating, and that test's expected string loses its trailing "0". Other readers of paperRotate probably exist, such as option parsing, and still need a look. The test should check that modes 0 and 1 leave the page unchanged apart from chroma, and that mode 2 halves an odd width, 61 to 30.